When the local files panel lists a single folder without subfolders, the read-ahead still builds a second complete list of that folder's song files on its own thread, even though the listing already holds those names. For a very large folder this means two full name lists. The one that is built and freed on the helper thread can leave that thread's heap holding the space of a hundred thousand small strings. Single-folder read-ahead should hint only the files the listing says it will reach next, staying a bounded window ahead, with no listing of its own.

Today `TReadAhead` takes a folder and a `nested` flag and always starts a walker thread running `Walk`. With `nested_` set, it recurses into subfolders once each, tracked by file identity. Then, nested or not, it lists the folder's song files with `TStringFileList` and hints each one through `cachedRun_`, pausing in `WaitForRoom` whenever `hinted_` is `kFilesAhead` past `listed_`. So in the flat case the walker repeats work the panel has just done: `ListSongFiles` already holds every name in `names`. The thread's copy of the list is pure overhead. For a huge folder it is worse than overhead, because a list made and released on a secondary thread can leave that thread's heap holding the room it used.

My plan is to keep the walking constructor for the nested case only, which means `explicit TReadAhead(std::string folder)` and no `nested_` flag. I also add a default constructor whose thread never lists anything. That thread waits for paths handed to it through `Expect`, takes them from a `std::deque` under the mutex, unlocks while hinting, and relocks. The one condition variable now wakes the thread both for room and for new expected files, so I rename `room_` to `wake_` and notify it from the destructor, `Advance` and `Expect`. The hint-with-`cachedRun_` step moves into a shared `Hint` so both paths skip cached runs the same way. `cachedRun_` stays touched only by the thread. I could instead give the thread a pointer to the panel's `names` vector, but that would share a vector the listing pops from on another thread. Copying a small batch of paths is cheaper to reason about and bounded in size.

The window has to stay bounded. `Expect` appends and then pops from the front until at most `kFilesAhead` remain. The front holds the oldest named files, and if they are still waiting when more arrive, the listing has probably reached them already, so hinting them is useless. On the panel side, names come from the back of `names`. Every `kFilesAhead / 2` files I pass the paths between half a window and a full window ahead. The first call starts at zero so the opening window is covered, and the range is clipped to what remains in `names`. The nested case keeps calling only `Advance`, and the flat case still calls `Advance` too, though only the walker reads its counters. Stopping must still be prompt: the wait predicate checks `stop_`, and the loop returns before touching the deque once it is set.

`BeginFolderListing` has to choose the constructor from `SearchInSubfolders`. The existing tests that pass `root, true` switch to the one-argument form. The old flat-folder test, which relied on the walker listing the folder itself, no longer fits.

The tests should pin down three things. A default-constructed read-ahead caches exactly the files named to it, in batches, and nothing from the other folders. Naming more than a window at once keeps only the last `kFilesAhead` and leaves the earlier ones uncached. The nested walk keeps its order, its window, and its visit-once behaviour through symlink loops, including when it is destroyed at once.